Remote keys get lost when the user clicks while the link is busy. If a controller reply is being awaited, or the port button's action is still running, the key is silently refused and the user has to click again. Keys clicked at such a time should go out as soon as the exchange or port action ends, in the order they were clicked.

A second problem: when a sibling program asks for the port in the middle of an exchange, the job that gets cut short blames the controller. That job should instead be able to tell that the port was handed over.

Today SendRemoteKey returns early when the port is closed or refused() holds. Otherwise it opens an Exchange, leaves direct mode if needed and sends the frame. A key pressed during another exchange's wait, or inside holdForPortAction, is therefore dropped. The Exchange destructor already runs a deferred close when the outermost exchange ends, so that is the natural point to flush deferred work. I will add a deque of waiting keys. SendRemoteKey pushes onto it and calls sendWaitingKeys, which loops while keys remain, the link is not busy and the port is open. Each key sent is its own exchange, because leaving direct mode waits, so a key clicked during that wait just queues behind it.

Reentrancy is the main trap. Sending from inside the Exchange destructor would nest back into sendWaitingKeys, so a sendingKeys_ guard is needed. holdForPortAction moves out of line so that it can flush the queue when the count returns to zero. The PortClose handler clears the queue, since keys meant for one controller must not reach whatever opens next. The close runs before the keys in the destructor, so a close asked for during an exchange drops those keys. Keys are still sent only while the port is open.

For the handover, WMReleasePort currently closes the port directly. A job cut short mid-wait then reports a controller failure. I will add closeForHandover, which sets handedOver_ and then goes through closeNow, so the existing closing_ and pendingClose_ bookkeeping still applies. The flag clears on PortOpen, and also in runPendingClose's guard if the port turns out still open. Jobs can then read handedOver() to explain the outcome. Tests should pin down three things: keys clicked during a delayed reply arrive afterwards, in click order, with no refusal message; waiting keys vanish when the port closes; and a release during a wait is reported as a handover.